The command-line tool can't manage ToDo items, backups, memos or notes, and it can't export data. Doing any of that means opening the GUI dialogs. That blocks scripting and automated testing of those features. I want CLI commands for each of them, with usage text listed alongside the existing commands.

The command table in Commands() maps each name to a usage string and a handler taking a CliContext and the argument vector. Today it ends with "model". Nothing there reaches ToDo lists, the backup dialog's backup, restore and delete-old work, day and month memos, notes, or CSV/VCS/ICS export. Those features are reachable only through the dialogs. The handlers are declared in the shared header: RunTodos, RunTodoMark, RunAddTodo, RunBackup, RunRestore, RunDeleteOld, RunMemos, RunSetMemo, RunNotes, RunNote and RunExport. So this file only needs the new table entries.

I register each one with a usage string that documents its arguments. Examples are the 未処理|処理済|待機 tab choice, yyyy/mm/dd or yyyy/mm for set-memo, and the --yes confirmation on delete-old. add-todo reuses "repetition options of repeat", the same phrasing add-schedule already uses. I'm keeping to the table rather than adding a separate dispatch path. Tests should check that each name dispatches to its handler and that the usage text appears in help output. The handlers still need their own tests, for example for month-stem parsing in memos.